The CSV writing is tied to exporting into a file. A windowless lookup run needs to write the same CSV rows to standard output, without a byte order mark, and hand the rows out as soon as they are ready. The CSV should be written once and reused for both, not written twice.

Today writeCsvExport does everything inline. It keeps a local QString buffer reserved at kWritePieceUnits plus 4096, writes the BOM and the captions header, and appends each row. When the buffer reaches kWritePieceUnits, a flush lambda converts it to UTF-8 and passes it to sink.write. All of that depends on ExportSink, so a stream such as standard output cannot reuse it. I'll move the buffering into a TextRowWriter base next to ExportSink. It takes an Output callable returning bool, so a file sink and stdout can both be plugged in. CsvWriter derives from it, writes the header (the BOM is optional) and implements writeRow. kWritePieceUnits moves into the sink file along with the buffering.

Once the output fails, the writer must stop handing bytes out. I'll keep a sticky m_failed flag. flush() still clears the text after a failure, and flushIfFull returns the failure even when the buffer is not yet full. flush() on an empty buffer should not call the output at all. The file export then becomes a thin loop over the writer, and the bytes it produces should not change. A test should pin down that the file export gives the same CSV as before, with BOM, header and CRLF line ends. It should also check that stdout output starts directly with the header and has no BOM.